The tester window's message area shows only about two lines in a static label. When several messages pile up, the latest ones are cut off or hidden, and there is no way to scroll back through the earlier ones. The area should show a few more lines, scroll to reveal older messages, and always keep the newest message in view. Also, when a command is missing or rejects a value, the answer slot it would have filled should hold a clear placeholder instead of leftover text.

Right now `id_message` is a STATIC control that is `message_height` 40 pixels tall. `show_message` appends each new line to `tester.message`, putting "\r\n" between entries, and pushes the whole buffer into the control with `SetWindowTextW`. A static label has no scrolling. Once the text grows past what fits, anything beyond the visible height is simply not shown, and that is usually the newest line, the one the user cares about. I'll make the control a multiline, read-only EDIT with `ES_AUTOVSCROLL` and `WS_VSCROLL`. That gives a scrollbar and selectable text for free, and the "\r\n" separators already suit an edit control. I'll raise the height to 52 so about three lines show at once.

Setting the text resets the caret to the start, so the view would jump back to the top. After `SetWindowTextW` I'll send `EM_SETSEL` with `line_size` as both ends, which is at least the text length and so clamps to the end, then `EM_SCROLLCARET` to bring the last line into view. A read-only edit draws with a grey background by default; that is probably fine, but I should check that the layout code still places it correctly at the new height.

Separately, in `command`, the early return for `answer_no_command` and `no_value` leaves `answer` as whatever it held before. Downstream display could then show a stale value. I'll copy "-" into it with `strncpy`, bounded by `answer_text_size`. Testing should cover a message buffer that overflows three lines and still scrolls to the newest entry, and a missing command that yields "-" as its answer.